When a POS has been offline for a while and reconnects, the log uploads (trace logs, ApprovalMaster, ApprovalSrLog) mark each echoed row as synchronized one at a time. Every mark is its own SQLite write and its own commit, so a backlog of hundreds of rows means hundreds of separate commits. That is slow, and it competes with the other uploads running at the same moment. Echoes that arrive together should be recorded together, in the right database for each family. A day's backlog should still go up exactly once, even when uploads overlap or retry.

Today `logStream` builds the requests for the rows not yet echoed and hands `exchangeEach` an `onReply` callback that takes one `Message`. Each call runs `mark(reply)` and puts the returned key into `echoed`. That set makes a retry or re-login resend only the rows still missing, under a new transaction number and sending time. Each `mark` probably ends in a DAO update with no transaction around it, so SQLite commits every row on its own. With a large backlog that cost grows with the row count, and it is paid on the engine's executor while other sync work waits.

The base client is moving to a batch callback. `exchangeEach` now gives its callback a `std::vector<Reply>` holding the replies that arrived together, in order, still before any stream failure is thrown. That makes the batch the natural unit for one transaction. I change `onReply` to take the vector. It opens a `sqlite::Transaction` on the right connection, marks each reply, adds each key to `echoed`, and commits. If a `mark` throws, the transaction is destroyed without commit, so probably that batch rolls back. The base client says the callback's error ends the handing over and is rethrown after the call. `echoed` would then hold keys for marks that were rolled back. That matters only if a retry follows the callback error, and the retry would then skip rows that are not marked. I need to check whether the wrapper retries in that case.

Transactions could instead go inside each business-logic `mark`, but then every row still commits alone. They could also wrap the whole stream, but that would hold a write transaction across network waits and lose the progress kept when a stream breaks partway. A batch per arrival avoids both problems.

The families live in different databases. Trace logs go to the trace database, and the approval tables go to the POS database. So `logStream` needs to know which connection to open. I pass a plain function pointer, `sqlite::Connection& (*)()`, and add two small helpers, `posDatabase()` and `traceDatabase()`, that read `posDatabaseSlot` and `traceDatabaseSlot` at the moment of use rather than when the stream starts. Reading late matters because tests and reconfiguration may reset the slot. A pointer also keeps the template's signature simple next to the lambdas it already takes. This needs includes for `DatabaseSlots.h`, `PosDatabase.h`, `TraceDatabase.h` and `Sqlite/Transaction.h`. The other two call sites, `uploadApprovalMaster` and `uploadApprovalSrLog`, pass `&posDatabase`, and `uploadTraceLog` passes `&traceDatabase`.

Other places handle echoes the same way. The order sync's `uploadOrderDataDone` and `deleteOrderDataDone` now wrap their marks in one POS transaction. The deletion path has to keep the marks made before a printing failure, so it commits them and then handles the failure.

Nesting needs care. If a `mark` already opens its own `sqlite::Transaction`, I have to confirm that the class handles nesting, with savepoints or by joining the outer one, and does not fail.

The test should simulate a day offline: hundreds of sales, shifts, orders, deletions and log rows, with the uploads overlapping, a stream breaking, and a retry. It should count every row the server receives per table and assert that each key arrives exactly once, with nothing left unsynchronized afterwards. Turning synchronous writes off on the test trace database keeps that test fast.